The window tests leave three behaviours of the window layer unchecked. Releasing a key code beyond the key table must be ignored, as pressing one already is. The cursor must show when it is above or below the picture, not only beside it. Once a mode is picked in the choice window, later double-clicks must open nothing. Each should be pinned so a regression is caught.

The key test presses code 300, which lies beyond the table, and expects it to be ignored, but it releases only 65. A release probably goes through a separate path that could index mKRSE::Teclas without the same bound check. So I release 300 as well, before DoEvents, and the existing check that Teclas[65] is 2 still has to hold. Whether the release handler really guards the index needs a look. In the cursor test, visible(400) with CursorWindows off is exercised horizontally, but the vertical edges are not. I set mKRSE::Raton[5] to 601 and then -1, which are rows below and above the picture, and expect the cursor to show for each. I tag each failure with the y value so the failing edge is clear, and I leave the later CursorWindows case as it is.

For the choice window without Game.ini, the test stops once the window picture is double-clicked and the mode becomes "0". I add a second double-click at 300,200 followed by DoEvents, and assert that abiertas is still a single false. That pins down that the chosen window stops handling input and opens nothing more.